The Spanish error messages that the turtle and patch-grid methods raise (.nearest, .patch, .attr, .heatcolor, the cell accessors, and the "needs another turtle" checks) are built inline with string literals wherever they are thrown. The interpreter, arithmetic and world statements do the same thing. The result is wording scattered across many files, which is hard to review, hard to keep consistent, and hard to translate or test. I want every user-facing error text for these methods to come from one shared catalogue, with no change to what students currently see.

Right now each failure path in this file builds its message on the spot. Some are fixed literals, such as the .nearest list check, the "at least one other turtle" check, .patch wanting a Patches grid, .attr wanting three arguments and a text key, and the two .heatcolor checks. Others are assembled by concatenation around a runtime piece. That piece is the method name in otherTurtle and checkedCell, the type name of a bad element in nearestTurtle, or the cell string and key in attrMethod's KeyError. Each is wrapped in error(...) and thrown. Because the wording lives at the throw site, the same sentence pattern gets retyped in slightly different forms. The data and world statement code and the arithmetic helpers in other files do exactly the same thing.

The need is consolidation. Other files are already moving their literals into a shared header of messages that they include as engine/base/messages.h. They also call named builders like operandKindsError, missingKeyError and notIndexableError for the parametrised texts. This file should follow the same split. Fixed strings become references such as messages::nearestNeedsList, messages::patchNeedsGrid, messages::attrArguments, messages::attrKey, messages::heatColorArguments and messages::heatColorNumbers, converted with toString() and passed to error(). Parametrised strings go through builder functions that take only the variable parts: otherTurtleError(name), nearestFoundError(typeName(candidate)), cellArgumentsError(name), cellNotWholeError(name) and cellAttrMissingError(cell, key). cellOutOfRangeError and cellNotIntError are already called that way here, so the new builders match an existing pattern rather than inventing one.

I considered keeping the concatenation local and only hoisting the literal fragments into constants. That would leave the sentence structure split across files, and a translator would be given fragments with no context. Putting whole-message builders next to the constants keeps each sentence in one place. I keep the existing local error(...) wrapper for the constant cases so the thrown type here stays whatever it is today. The builders are thrown directly, and I need to confirm they return the same exception type that error() produces, so callers that catch it are unaffected.

The part most likely to go wrong is exact text. cellAttrMissingError has to reproduce the current sentence: the cell appears twice, the key appears twice, and the em dash and the "mundo.setattr(" hint are part of it. nearestFoundError must keep its em dash and "adentro." ending, and otherTurtleError must keep the escaped quotes around "name(t2)". attrMethod still computes the cell string itself before calling the builder, so the "row, column" formatting stays local. I also have to preserve the leading "TypeError:", "ValueError:" and "KeyError:" prefixes, because the prefix is probably what gets parsed or shown as the error kind.

Beyond this file, the messages header needs the new constants and builder declarations and definitions, and this file needs to include it if it does not already. The builders that other files have begun to use (missingKeyError, notIndexableError, notSliceableError, the zemarill-namespaced operandKindsError) should live there as well. I need to check that nothing else still defines a local helper with a clashing name inside an anonymous namespace.

Tests should pin the exact strings for each converted path, ideally through the interpreter. Cases to cover are .nearest with a non-list, with a list holding a non-turtle (checking the type name is interpolated), and with only itself. Also .attr on a missing key, checking both occurrences of cell and key; .heatcolor with the wrong count and with a non-number; a cell accessor with one argument and with a float; and a turtle method given a non-turtle. Comparing against the current literal texts guards against accidental rewording.